The doved gateway can only be reached over MQTT today. Sites with PLCs or SCADA that speak Modbus TCP cannot read station values or drive outputs without an MQTT bridge in between. The gateway should be able to act as a Modbus TCP server as well, with each configured station showing up as a unit. Reads should be answered from recent poll data where possible, and writes should go out on the serial bus. It should also be possible to turn MQTT off completely when a site wants Modbus only. If the Modbus listen address cannot be taken, startup should fail at once.

Right now Gateway::Start always builds an MqttClient with the connected and message handlers. It then creates one PortWorker per configured port, maps each gate name to its worker, starts MQTT and finally starts the workers. MQTT is assumed everywhere: mqtt_ is dereferenced without any check. For a Modbus-only deployment I first have to make the MQTT client depend on config_.mqttEnabled, and change the start call to "if mqtt_ and not Start" so that a null client is simply skipped.

For Modbus I need a server that knows, for each unit id, which worker owns the station, the station number and its poll period. While the workers are built I can collect a std::map<int, ModbusUnit> by asking each worker for StationNumbers() and StationPeriodMs(). The unit id is the station number plus port.unitOffset, so two ports can each have a station 1 without colliding. The period matters because the server probably uses it to judge whether a cached image is fresh enough to answer a read without touching the bus. I also pass config_.modbus.enabled into the PortWorker constructor. With it set, every station is polled with all 16 groups, because the register map exposes every group and not only the ones the gates reach.

The order of startup matters. The server binds before MQTT starts and before any worker polls. That way an address that is already in use makes Start return false with the error, and nothing has gone out on the bus yet. On shutdown the order is the reverse. The server is stopped and reset before the workers get RequestStop and Join, so no client thread is left blocked on a promise from a worker that has already exited. The worker side also covers this: QueueBus resolves a job immediately with an empty outcome once stop_ is set.

The read cache belongs in Gateway, under the existing lock_. It is an images_ map keyed by port id and station. SetStationImage is called after a good poll, ForgetStationImage when the station goes bad, and FreshStationImage returns the groups only when their age is strictly less than maxAge. An image exactly maxAge old counts as stale and sends the read to the bus. I could have kept the cache inside each worker. Gateway already holds the per-station state behind one mutex, though, and the server asks by port id. Keeping it there spares the server from locking the worker's own mutex while a poll is running. The header needs the StationImage struct, a forward declaration of ModbusServer and the modbus_ member, and the .cpp needs to include modbus_server.h.

Tests should check several things. With MQTT disabled, Start must succeed and no MQTT connection should be attempted. A Modbus port that is already taken must make Start fail before any worker starts. Units must map to station plus unitOffset for each port. FreshStationImage must return nothing once an image reaches maxAge, and nothing after ForgetStationImage. Stop must return promptly while a client request is still pending.